With a narrow layout, the menu bar only brings its titles closer together. Their font still follows the screen's dots per inch, so on a high-dpi screen the titles grow, and the last ones can hide behind the overflow arrow. The titles should keep the size they have on the screen the layout is drawn for, so every menu stays visible.

Today applyLayoutMenus, when m_layout.narrowMenuBar is set, only puts a style sheet on the menu bar that removes spacing and tightens item padding. The bar's font stays in points, so Qt scales it with the screen's dpi. The layout's widths are worked out for a particular screen class, and at a higher dpi the point-sized titles come out wider than planned, so the bar pushes the last menus behind its arrow. I want to pin the font to pixels. I take the bar's pointSizeF and convert it with m_layout.twipsPerPixel: a point is 20 twips, so the pixel size is pointSize × 20 / twipsPerPixel, rounded. If the font is already pixel-sized, pointSizeF is not positive, and I leave the font alone instead of setting a nonsense size. The style sheet stays as it is.

This goes with refusing large fonts on screens below 1024 pixels. The reduced layout then only ever runs at 100 dpi or less, and the menu-bar font can still vary within that range, which this step now covers. The EditorLayout comment for narrowMenuBar should say that the titles keep the size they have on the layout's screen class. A test should check that the menu bar font's pixel size matches the formula for a given twipsPerPixel, and that every menu title fits without the overflow arrow.